The user documentation of the merger dialog needs a picture of the question it asks when the chosen files differ in format. Today nothing produces that picture, and a hand-made screenshot would not match what users see. Qt's standard buttons would also show in English, while the program shows them in Chinese. The merger dialog tests should be able to capture the question box with Qt's buttons in Chinese, but only when asked to.

The differentFormatsAsk test already makes the question appear. It adds two files of different formats, calls StartMerge inside BoxesDuring, and BoxesDuring answers the message box with the given button. So the test already reaches the exact moment the documentation needs. Because the box is modal and is answered automatically, I have to catch it while it is open. My plan is a QTimer that polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it grabs the box, saves it as output-merger-formats.png in the folder named by QUORVEL_SHOT_DIR, and stops. The shot is taken only when that variable is set and there is an answer, so ordinary test runs do nothing extra and never write files. Checking isVisible matters because an unshown box would grab as blank. Whether a 1 ms poll fires before BoxesDuring answers still needs a look at how BoxesDuring schedules its reply.

For the buttons, main() loads the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and installs it on the app, matching what the program shows, as I understand it. If the file is missing, the load fails quietly and the tests run in English. Any test that matches English button text would then break, so those tests need checking. Mostly I need to confirm the saved image shows the Chinese buttons.